The candle chart has two glitches. A drag shorter than one candle step still changes the chart: when one slot of right margin is left, that slot disappears. And the newest candle, the one still forming at the live edge, can get a time label. Small drags should leave the chart alone, and the forming candle should carry no label.

In `scrollChart` the count of steps is `n = dx / step`, and every `n >= 0` goes into the forward branch. When `rightMargin <= 1`, that branch adds `n` to `offset` and sets `rightMargin` to 0. So a drag of less than one step gives `n == 0`, and with one slot of margin left it still sets `rightMargin` to 0. I could add a margin check inside that branch, but the simpler rule is that no whole step means no move at all. So I return early on `n == 0` and keep the forward branch for `n > 0` only.

In `crateCandle` the label loop runs while `slot <= slotCount`. Slot `slotCount` gives `i == 0`, which is the newest drawn candle, so it gets a label whenever its centre lands on the label grid. Stopping the loop at `slot < slotCount` leaves every other slot as it is. A test should use two widths, one where the newest slot lies on the grid and one where it does not, and check the label texts and x positions. Another test should check that a drag shorter than one step, with one slot of margin, keeps the margin.